The playlist view is fixed to one list for its whole lifetime. When the player holds several lists and the shown list changes, the view cannot follow it. Users also cannot drag tracks out of the view onto the list tabs to move or copy them to another list.

Today the view model holds its TPlaylistModel as a reference, listens to it from the constructor, and stops listening in the destructor. A reference cannot be reseated, so showing another list would mean throwing away the model and the view. I am changing it to a pointer and adding a switch that goes through beginResetModel/endResetModel. The switch moves the listener from the old list to the new one and takes the bold-marked entry from the new list's PlayingId. If the list is the same one, it returns early so there is no pointless reset. The box that owns the model needs the same change. Its listener has to be re-added after the model's, as in the constructor, and its selection handling must be held off while the list is swapped.

For dragging, rows become drag-enabled and mimeData writes the dragged entries' ids under the MIME type from list_tabs.h. The ids are comma-separated and sorted by row, with invalid rows skipped and null returned when nothing is valid. The drag allows both move and copy. Tests should cover these:
- After a switch, rowCount and data reflect the new list.
- Changes to the old list no longer reach the view.
- The playing entry is bold.
- Dragged rows produce the right ids in row order.